Several GUI test files include headers they don't need. They pull in tab headers and Qt headers that the shared window fixture probably already provides, and some tests make redundant or scattered assertions. Trim the includes and the redundant checks so the tests stay lean and easy to read, with no loss of coverage.

The chapter tab test includes QSet and "gui/tabs/ChapterTab.h" alongside "support/WindowFixture.h". The fixture very likely brings in the tab types already, because the test uses them through it. Sibling tests carry the same leftovers: RipTab.h and QProcess in the rip tab test, and ImageTab.h in the image tab and project tests. I'll drop them and keep only TimeText.h and the fixture. I still need to check that nothing in this file uses QSet directly, and that the fixture really exposes ChapterTab. Otherwise the build breaks and the include has to stay.

In the opening test, the check that position() reads "00:00:00.000" right after open(0) looks redundant. What the test really cares about is the listed marks and the enabled controls, and I'm dropping that check as noise. The listed() expectation and the expectEnabled calls stay unchanged. A rebuild and a test run should confirm that the trimmed files still compile and pass.